The repeat-screen grade benchmark builds its own running application by hand: a scratch documents folder, a fake service, a real worker, the application environment, window sizing, start-up and shutdown waits, and an event-loop spin helper. Other UI benchmarks need the same harness, and copying this setup into each of them invites drift, for example in timeouts, shutdown order or notifier cleanup. I want this benchmark to use the shared UI benchmark harness and keep only what is specific to it: the deck of due phrases and resetting the review screen's state. What it measures must not change.

Today `RunningApp` does everything itself. Its constructor builds the documents path in a `ScratchDir`, writes a fresh database with `generate` (setting `apiBaseUrl` to the `FakeService` URL, creating the deck, recording it as last used, and inserting `kPhrases` due phrases), resets `RepeatScreenStore`, fills a `MivorAppEnvironment` with a `WorkerHost` channel, a `MemorySecretStore`, platform paths and an `onClosed` hook, then shows a 600 by 900 window, starts the app and spins until `initializeFinished`, throwing on `initError`. The destructor closes the window, waits for `m_closed` while swallowing a timeout, drops the app, resets the store again and uninstalls both notifiers. A file-local `spinUntil` drives the event loop with a one-minute deadline.

Almost none of this is about grading. It is the same bootstrapping any benchmark that drives the real application needs, and it pulls in headers that only exist for it: the worker host, the database connection, the fake service, the app paths, the app window, the notifiers, and the test fakes by relative path. I plan to move it into a shared `mivor::bench::UiBenchApp` in `ui_bench_app.h`, together with `mivor::bench::spinUntil`. Once that exists, `RunningApp` only has to hold one and pass it a scratch name and a function that fills the database.

I considered keeping `generate` as a method and letting the shared helper call back into the object, but a free `fillDeck(MivorDatabase&)` is simpler and does not depend on construction order. One thing I have to be careful about: `generate` used to write `apiBaseUrl` itself because it owned the fake service. `fillDeck` will not see that service, so the shared helper probably has to write the setting before it hands over the database. I need to check this, or `BM_RecordAnswerRoundTrip` will send to the wrong place. The same goes for waiting on `initializeFinished`, throwing on `initError`, the window size, and clearing `ErrorNotifier` and `InfoNotifier` at the end. All of these should move into the helper unchanged.

`RepeatScreenStore::reset()` is specific to the review screen, so it stays here. The order still matters: the store has to be cleared before the application starts and again after it is destroyed. I will put a small non-copyable `StoreReset` member first and `m_running` after it. Members are built in declaration order and destroyed in reverse, so the reset runs before the app is built and after it is torn down, the same as before.

The calls in `screen()`, `BM_RepeatScreenGrade` and `BM_RecordAnswerRoundTrip` switch to `mivor::bench::spinUntil`, and `screen()` reaches the navigator through `app()` instead of `m_app`. The `filesystem` include and the `fs` alias are no longer needed, and the shared helper will need the includes this file drops. Any other UI benchmark that still has its own copy should probably move to the helper as well, but that is separate work.

To check the change, the benchmark should still build and run both cases. The grade case should still find a `RepeatScreen` with a phrase, grading should still move `CurrentChallenge` to a different phrase, and the round trip should still reach the fake service without `SkipWithError`. The screen/bare ratio should be in the same range as before. Shutdown should finish cleanly, and a second start in the same process should begin from an empty review store.